The UDP and TCP timeout setters accept any integer and store it as given, so a program can set a negative receive, read or accept timeout. A negative timeout has no sensible meaning for these socket calls. Any negative value passed by a user program should act exactly like 0 (no waiting), so that bad input gives predictable behaviour instead of whatever a negative value happens to do further down.

Right now `_fudptimeouts` writes `receiveMillis` straight into `tarsk::socketTimeouts().udpReceive`. `_ftcptimeouts` does the same with `readMillis` into `tcpRead` and `acceptMillis` into `tcpAccept`. Nothing checks the sign. Whatever later uses these fields, probably a poll/select-style wait or a socket option, will see a negative number, and the result depends on that code: it might block forever, fail, or wrap around. I would rather define the behaviour at the entry point. A negative timeout means "don't wait", the same as 0.

The fix is to clamp at the setters with `std::max(value, 0)`, which needs `<algorithm>`. I prefer this to checking at every place that reads the timeouts, because the setters are the only way user values get in, so clamping once covers every reader. I am not raising an error, because these functions return void and have no error path. Zero and positive values stay exactly as they are, and `INT32_MIN` clamps cleanly with no overflow. Each TCP argument is clamped on its own, so a negative read timeout does not change the accept timeout. I'll add a short comment saying negatives are taken as 0. Tests should check that -1 and `INT32_MIN` read back as 0 in all three fields, that positive values and 0 are stored unchanged, and that a UDP receive with a negated timeout returns at once.